The scratch-pool sharing that side tasks rely on is expected to live with the mesh scratch code, under its own namespace, not with the selection code. The side-task file still uses the old header and the unqualified call, so it no longer matches where the scratch pools are. It needs to follow them so the selection code builds against the single shared implementation.

SideTask's constructor bumps the scratch pool share count with ShareScratchPools(+1) when PartsFor(size) reports more than one part. It drops the count again if no thread gets started, whether Thread::Start fails or the allocation throws. Join does the same decrement once a started thread has been joined and reset. All of these calls currently resolve unqualified inside namespace selection, through the select/scratch.h header. The scratch pools now sit under mesh/scratch.h in namespace cmq, so those calls have to point there.

I will swap the include and qualify all three call sites as cmq::ShareScratchPools. I am not adding a using-declaration, because the explicit prefix makes it clear the pools are shared across modules and not owned by selection. The +1/-1 pairing stays exactly as it is, including the fallback path and the early return in Join when there is no thread. Other users of the old header probably need the same fix, and the old header may need to go. A test should check that the share count returns to its starting value after both the threaded path and the inline path.